When the video-from-images feature picks up a numbered series of pictures, the files have to come out in the order a person reads them. A plain text comparison puts "Sample1000.bmp" before "Sample101.bmp", so frames play out of sequence. Names should sort with their digit runs compared by numeric value, including runs too long for any integer type. The order must stay total and consistent both ways.

A plain QString comparison goes character by character, so "Sample1000" sorts before "Sample101" and "a2b10" before "a2b9". I want a comparison that walks both names together. When both sides are at a digit, it skips leading zeros and then compares the remaining runs: a longer run means a larger number, and runs of equal length compare digit by digit. I avoid parsing the runs into integers so that "img100000000000000000000" still sorts above the twenty-nines. Other characters compare as they stand, so uppercase comes before lowercase. If one name runs out first, it is the smaller one. Names that are equal by value, like "a01" and "a1", fall back to QString::compare, clamped to -1, 0 or 1, so the order stays total and a sort is stable.

The test should cover each of these cases in both directions and check that swapping the arguments flips the sign. The cases are by-value runs, later runs, leading zeros with the plain tie-break, case, a prefix name, a digit before a letter, two empty strings and the oversized run. The image-loading code probably needs a look to sort its file list with this comparison.